When an in-place text write fails, the error may claim the file was left written in part even though the failed write put no bytes into it. That sends the user to rerun and repair a file that was never changed. The claim should be made only when bytes actually reached the file. When a write really is cut short partway, for example by the file-size limit, the message must still say that the file was written in part and that rerunning the command redoes it from its backup.

In writeInPlace, the loop over pieces seeks to each offset and then sets touched to true before it calls writeAll. If that first write fails without moving the file position, touched is already set, and partly(false) probably reports a partial write that never happened. I want touched to reflect what really happened. So I keep writeAll's result in a local, mark touched only when file.pos() has moved past at, and then return partly(false) if the write failed. I use the file position rather than anything writeAll would have to report, because writeAll's signature stays as it is and the position already shows whether bytes went out. The seek failure before the write still goes through partly with the same touched value, which holds only earlier progress.

The test has to pin the case that must still be reported: a genuine short write. I hard-link .qmake.cache so the text patcher must write in place instead of replacing the file. In a forked child I set RLIMIT_FSIZE to 30 bytes, which the test comment says leaves room for the backup but not for the longer new content. I ignore SIGXFSZ so the write fails with an error instead of killing the process. Running in a child keeps the limit away from the test runner. The child checks the exact French reason from patchTextFile, and the parent checks for a clean exit status of 0.